When a game record or position string has a stray character, the error points somewhere misleading. In a record, a comma or other punctuation shifts every later pair, so the message blames a move the user never wrote. A malformed position string (a bad square or the wrong length) gets only the generic "not a position" message. Both should name the offending character and where it is: its place in the record, or its square on the board. Also, `tenu think` should give the same "quote a record that has spaces" hint that `tenu analyze` gives when a game was split across arguments.

Today `PlayGameRecord` strips blanks with `WithoutBlanks` and then reads the squeezed text in pairs. If the count is odd, it reports the last character as the leftover. A character such as ',' or '.' is not blank, so it stays in the squeezed text and shifts the pairing. The error then names a move built from half of one real move and half of the next, or a trailing character far from the real fault. I want to catch these characters before the squeezing. Letters, digits and the '-' of a "--" pass can all belong to a move. Any other non-blank character is reported where it stands, with its 1-based position in the original text.

Counting bytes with `k + 1` works here. Every character before the first offender is ASCII: blanks, alphanumerics (I call `isalnum` on an unsigned char) or '-'. So the byte index equals the character index. For the character itself I use `ShownCharacter`, which shows a whole UTF-8 character, or one stray byte as \xNN. That way an "é" or a broken byte prints readably instead of as a torn fragment.

Position strings get their own check. Anything that begins with '*' or '0' followed by '|' is clearly meant as a position string, so it should get a specific complaint rather than falling through to `ParsePosition` and the catch-all message. I trim trailing blanks, so a trailing newline is not counted. Then I walk at most the first 64 squares. The first character that is not '*', '0' or '-' is named by square, using `FormatSquareLower` on `SquareIndex(k % 8 + 1, k / 8 + 1)`. Only when those squares are clean do I complain about length, giving the actual character count. A bad square therefore takes precedence over a wrong length. Text that does not look like a position string is left alone, so records and suite lines still go their usual way. The check runs in both `ToPositionString` and `ReadAnyPosition`. In `ToPositionString` it runs before the suite-line and game-record branches, which is harmless because those forms never start with "*|" or "0|".

The quoting hint currently lives as `QuotingHint` inside the analyze command. I am moving it next to these helpers as `UnquotedRecordHint`, with the same logic: at least two operands, none longer than 3 characters. Then analyze and think can both append it. Think passes its parsed operands.

Tests should cover these cases:
- "f5,d6c3" reports ',' as character 3.
- A record containing a non-ASCII letter shows that letter whole.
- A position string with 'x' in the first square names a1, and one in the ninth square names a2.
- A 63-square string reports 63 characters.
- A 64-square string with a trailing newline still parses.
- `tenu think f5 d6` carries the hint, while a single short operand does not.